The --new command still builds a whole form window to make a blank document: it creates the window for the type, resets it, points it at the output file and saves through it. A command-line run therefore depends on the widget layer just to write a file. --new should produce the same blank document as File > New, with the reset's defaults, the default company profile and the sketch picture, without building any window. Its help text should list the same form types that its type check accepts.

Right now runNew checks the type against FormDescriptions::types() and checks the store. It then asks DocumentRegistry to create a DocumentWindow with no parent and holds its widget in a unique_ptr. Only after that does it check the output path. Then it calls resetDocument, setFileName(out) and save(). The help text builds its type list from DocumentRegistry instead of FormDescriptions. So the list a user reads and the list the check enforces come from different places. Resave and wps-from are being moved off the window onto FormDocument in the same way, and the fuzz harness moves to QGuiApplication, so --new should not keep a window around either.

I will build the document without a window. I look up the FormTable for the type, construct a FormDocument from it, call reset() and then saveFile(out). saveFile takes the name directly, so there is no longer a separate step that sets the file name and then saves. I will move the output check ahead of the table lookup, which means a bad output path is reported before anything is built. If a type is listed but has no table, the run fails with a message that it is "not built in this version", now worded as a form and not a window. The document reports its own failures, the document or its sketch, so a false from saveFile just returns Exit::Failure. The help text switches to FormDescriptions::types(), and the includes for documentwindow, QFileInfo, QWidget and memory can go.

A test should run --new for every type and check that the written file opens again with that type. It should also check that the sketch is written next to it, that an unknown type and a bad output path each fail with their message, and that the help text lists the same types the check accepts.